The codebase doesn't follow its clang-format style consistently. Trailing comments in the CategoryTree header are aligned with extra spaces, and test files have over-long lines and include lists out of formatter order. This makes every formatter run produce noise. The goal is formatter-clean code with no change in behaviour.

In this header two things are off. The trailing comments after kMaxNameLength and kMaxPathLength have two spaces before the `//` instead of the single space the formatter leaves. The comments on the RenamePlan members sit at a column the formatter doesn't pick. The longest declaration there is `QMap<QString, QString> customerValues;`, and the formatter aligns consecutive trailing comments to just past that line, so check, confirmation, node and rows each need a few more spaces. The constants and the struct layout stay exactly as they are. Only whitespace inside comments' leading gaps moves, so nothing about RenamePlan or the limits changes.

The test sources need the same treatment. That means breaking long scalar and insert calls across lines, wrapping `row(...) <<` chains, and letting the formatter reorder includes. Some of those moves look odd, for example FailingStatements.h now sorts first and Database.h comes before DataGrid.h, but I accept the formatter's output rather than hand-tune it. There is no behaviour to test. The check is that the project still builds, the existing tests still pass, and a second formatter run leaves everything untouched.